The table-driven tests across the suite each repeat the same loop: iterate the rows, open a SCOPED_TRACE with the row's name, then run the body. Some of them also pull the body out into a lambda and carry a comment saying that a fatal failure ends only its own row. That pattern is copied into many test files and is easy to get slightly wrong. I want one shared way to run a test body once per named row. It should label each row's failures with the row's name and keep a fatal assertion from skipping the rows after it. The tests should then read the same everywhere.

In this file, three tests walk a local `rows` array. Two of them, the Return/Enter test and the Return/Enter/Space focused-button test, use a plain range-for that starts with `SCOPED_TRACE(row.name)` and then builds a fresh `View` for each row. The message-box test is different. It defines `expectBox` as a lambda so that an `ASSERT_*` inside returns only from that row, which its comment "A fatal failure ends its own row only" points out, and then it loops with the same trace. The other test files share the same shape, both the plain loop and the lambda-plus-comment version, so the convention is repeated by hand and only partly applied.

I will route all of these through a shared `forEachRow` helper that takes the rows and a callable. It sets the trace from `row.name` and calls the body once per row. Running every body as a callable gives each row the early-return behaviour automatically. The plain loops that had no lambda get that protection too, and the comment is no longer needed. I am not going with a macro or a fixture base class. A function template works for arrays of anonymous local structs and accepts an existing named lambda such as `expectBox` unchanged. Some other files call it as `testing::forEachRow`, while this file uses the bare name. So this file probably already has a using-declaration or sits inside that namespace, and I should check that before building.

Some bodies need care. Everything they use from outside the body has to be captured: `shown` in the message-box test, while the loops build their own `shown` and `f` inside the body. The generic `[&](const auto& row)` lambdas have to accept the element type of these anonymous structs. Any `continue` or `break` in a former loop body would become a compile error. None of the three here use one. The row order must stay as it is, and every row's `name` has to be a `const char*` or something else SCOPED_TRACE can print.

A good test of the helper itself would run a body that fails an assertion on the first row and confirm that the second row still runs. It should also confirm that each failure message carries the right row name. The rewritten tests here should pass unchanged.